Every call to a user-defined script function copies the function's whole stored record, including its parameter list and name, only to write the arguments into that copy. Each call also builds its overload lookup key as a fresh buffer. For deep recursion and tight loops this is avoidable work on the hottest path. Calls should cost less, and behaviour should stay exactly as it is. Recursive calls must still keep their own parameter values. Overloads by arity must still resolve for names of any length. The same errors must still be raised for bad returns and excessive depth.

Right now `CallUserFunction` finds the entry under a key built by `FunctionKey`, which returns a `CharBuffer` made from a `std::string` and `std::to_string`. It then makes a full `FunctionRecord` copy so that a recursive call cannot overwrite the parameters of a running one. It writes each argument into the copy's `params` and hands the copy to `ExecuteFunction`. That function defines each parameter as a local of `parameter.value.type` and copies the value in directly, because External or Void cannot be stored by an assignment. It then runs the body and checks the completion and return type. The copy exists only to carry the arguments into the new scope, so I pay for a whole record per call just to move a handful of values.

The arguments can go straight from the caller's array into the locals of the new `FunctionScope`. Then the stored record is only ever read, and isolation between recursive calls comes from each call's own scope rather than from a private record. I'll move the body of `ExecuteFunction` into a free helper in the anonymous namespace. It takes the engine, a const record and an optional argument pointer. When the pointer is null it falls back to the record's own zero-valued parameters, which is what the declaration-time validation pass needs. `ExecuteFunction` then becomes a thin call into it with null, and `CallUserFunction` calls it with the arguments. Each local still takes the type of the value actually passed, as before. The depth check against `kMaxFunctionScopes`, the `deepestScopes` update, and both return errors with the record's name stay the same. `ConvertResult` is called as a static member, which I assume it is, since the helper is not a member.

The key builder becomes a fill-in-place function writing into a caller's `std::string`, with `std::to_chars` into a small stack buffer in place of `to_string`. A 16-byte buffer holds any `int`, so no truncation is possible. That keeps the point of the existing comment: long names never lose their count, so overloads never collide. For `Find` I'd pass `key.c_str()` directly. I still need to confirm that the table's `Find` accepts a plain C string and compares by content. `Insert` keeps wrapping the key in a `CharBuffer`, since it stores the key.

The edge case I have to be careful about is the reference to `entry->item` that is held across the body's execution. It stays valid only if nothing inserts into `functions` while the body runs. The body is executed with `NoDeclaration`, so probably no declaration can happen there. `DeclareFunction` also clears `callMemo`. I should still check that no other path mutates the table mid-call, because a rehash would leave the reference dangling. A call with zero arguments is fine either way, because the parameter loop never runs. The memo path before the call is untouched, and it still sees the same arguments.

Nothing else should need to change, apart from making sure `ExecuteFunction`'s declaration in the header still matches. It keeps its non-const reference signature, so callers are unaffected.

Tests should pin down the following. A recursive function whose parameters differ at each level must return the right result, which proves the scopes keep calls apart. Overloads of one name by arity must resolve correctly, including a very long name. A parameter must take the passed value's type rather than the declared one. Running out of depth must raise the stack-overflow error. A missing return, or a value returned from a void function, must still raise the same errors naming the function, both at declaration validation and at call time.